The `--help` output of the simulated-card tools has lines wider than a standard 80-column terminal. This affects the agent daemon's description and its `--agent-event` and `--agent-refuse` options. In a normal terminal those lines wrap in the wrong places and break the option column. The help text should fit in 80 columns with the same wording and alignment, so it reads cleanly wherever it is shown.

The `kUsage` description for kmb-agentd-sim has lines that print longer than 80 characters. The first line, ending "(class 3) and LM77", is one of them. So is the `--agent-event` option line ending "at the", which is 83 columns including its indent. The sibling tools have the same problem. That covers the SEL daemon's text, the shared card options such as `--state` and `--syslog`, and the client's REQUEST and exit-status text. All of them probably need the same pass.

I'll rewrap the string literals by hand rather than teach the printing code to wrap at run time. The text relies on hand-aligned continuation lines indented to the option column, and automatic wrapping would have to rediscover that indent. Rewrapping keeps every word and only moves line breaks. Continuation lines stay at the same 23-column indent. When counting width I must count the escaped quotes around "ready" and "illegal command" as one printed character each. A test can pin this down by splitting each usage text on newlines and asserting that no printed line exceeds 80 columns.